When the new-patient editor refuses a typed birth date, with "Неверный формат даты!" or "Уточните год рождения.", the operator is left stuck. The date field is not ready to take a correction, so typing the right date does not simply replace the bad one. The operator has to find the field again and clear it by hand. After a refusal the field should still show exactly what was typed, and it should be ready to be typed over. A corrected date typed straight away should then be stored when "Добавить" is pressed, and nothing should be stored before that.

In TfAddPatient::Save, a refused date shows the message through TavMessageDlg and then returns. Nothing puts the operator back on the date field. After clicking "Добавить" and closing the message, the next keystrokes go wherever focus happens to be. Even if they reach dtBirthDate, they are probably added to the rejected text instead of replacing it. The existing test reflects this. After a refusal it cancels the dialog, and then it only checks the message and that no row was stored. So it never tests that an operator can recover.

The fix in Save is small. When the message is kMsgDate or kMsgYear, I give dtBirthDate focus and select all of its text, so the next typing replaces it. Other messages concern other fields, so they keep today's behaviour. The harder part is TDateField. It currently connects editingFinished to Tidy, and I am not sure exactly when editingFinished fires here. If Tidy runs as focus leaves or returns around the message dialog or the calendar popup, it could rewrite the text the operator typed, which the test must rule out. I would rather tidy only at clear moments: in keyPressEvent on Return or Enter, and in a new focusOutEvent override, skipped while CalendarShown(), because the calendar taking focus does not mean the operator has left the field. focusOutEvent also needs declaring in the header. While in TDateField, sizeHint gets two spaces of slack after the widest sample date instead of one.

Edge cases come from the test table. A case that only presses Backspace leaves an empty field, and it must stay empty after the refusal. A year before 1900 gives the year message, not the format message, and should still select the field. Whatever Tidy does to valid text, it must never replace a refused text with a date of its own.

The test should capture the shown text, then type 15.03.1985 over the selection and click OK. It should expect the dialog to close, the shown text to equal the typed keys (or "" for the Backspace case), and exactly one row whose BIRTH_DAY is 1985-03-15. The "mended" string is built once with the same typed helper.